Tests that need a few marked test pictures each write them one by one and build their own file list, repeating the same boilerplate. The shared test fixtures should offer a single way to write several marked pictures of chosen widths into a temporary folder and get back their image list.

The fixtures header already has writeMarkedPicture, which writes one TIFF whose samples encode the picture number and the x and y position. It has no helper that builds a list of pictures, though. Tests such as the finishing test's twoPictures write a.tif and b.tif by hand and push ImageEntry objects for each. I want one inline helper that takes a TempFolder and a vector of widths, writes p0.tif, p1.tif and so on, each 12 rows high, and returns the entries. The header then needs to include io/image_entry.h itself rather than depend on each test including it.

I am fixing the height at 12 and letting only the width vary, because the callers I know of use 12-row pictures. If a caller needs a different height, the helper can take one later. Each picture gets its index as its mark, so the order of the list stays checkable. Callers like twoPictures shrink to one call. The file names change from a.tif and b.tif to p0.tif and p1.tif, so I should check that no test depends on the old names.